If another user on the machine creates a shared-memory segment, or the semaphore that locks it, under this user's agent key first, a new start either quits as though an agent were already running or waits on the lock. The agent should still start in that case, just without single-instance protection.

Today `claim()` tries to create the segment. If the segment already exists, it treats the key as belonging to a running agent of ours, and `main` exits unless the role is `First`. System V keys are machine-wide and come from a file with a predictable name, so an object made by someone else under our key looks like our own agent. A foreign lock semaphore can also hold the start up on Qt's lock. `Failed` means "leave", so it is the wrong outcome here. I am adding an `Unprotected` role that means "run, but there is no trigger semaphore", and `main` has to accept it alongside `First`.

I cannot rely on `QSharedMemory` errors. Qt locks through the semaphore first, and a world-accessible foreign segment attaches without complaint. So I add a `heldByAnotherUser()` check that runs before each create attempt. It stats both the segment and its lock semaphore directly. An object counts as ours only if both `uid` and `cuid` are our euid, because an owner can hand an object over to another user. A missing key file or `ENOENT` means nobody holds the key. `EIDRM` or `EINVAL` during the stat means the object has just gone. Any other failure, such as permission denied, counts as another user. The tests should hand first a segment and then the lock semaphore to another uid and expect `Unprotected`, and a startup test should confirm the real executable still starts.